Debug tracing is written by hand in several places as a check of tesk_debug_level followed by a call to tesk_client_debug_printf. Every caller also has to pull in two headers. I want one short, uniform way to emit a leveled debug message so that call sites stay small and consistent.

Today the confirm dialog's button handler, tesk_confirm_dialog_press, tests `tesk_debug_level >= 2` and then calls `tesk_client_debug_printf("%s", button->trace)`. That means including both client_debug_log.h and process_values.h only for this. The config command parser repeats the same two-line pattern for its null-string, bad-command and unknown-command warnings. Every copy can get the comparison or the header set slightly wrong, and it adds noise to simple logic. I'll add a debug_level.h header with a TESK_DEBUG(level, fmt, ...) macro. It keeps the `>=` comparison and only evaluates its arguments when the level passes, which a plain function could not do. Then I'll replace each guarded call with it.

The threshold must stay at 2 and the format strings must stay exactly as they are, including trailing newlines. Call sites inside an if-branch with no braces need the macro to expand as a single statement. The parser's test file that included process_values.h should include the new header instead. I should probably check whether that test still needs tesk_debug_level declared through it. Tests should confirm that messages appear at level 2 or higher and stay silent below that.